The generated skin copies a system font (Comfortaa, or DejaVu as the fallback) into its Fonts folder, but the font's copyright and licence text is not copied with it. Both fonts are free to redistribute only when their licence goes along. The skin should carry the licence text of whichever font it actually ships, beside the font file, so the output can be shared legitimately.

Today MenuFontFile walks a fixed list of two TrueType paths, Comfortaa-Bold first and DejaVuSans-Bold second. It returns the first one that exists and throws a runtime_error naming fonts-comfortaa and fonts-dejavu-core when neither does. The generator then copies that file to Fonts/font.ttf. The licence has to match the font that was picked. A separate lookup of licence paths could pick Comfortaa's copyright while the font is DejaVu, or the other way round. So I'll turn the candidate list into pairs of font path and Debian copyright path (/usr/share/doc/<package>/copyright), held in an anonymous-namespace helper that returns the chosen pair. MenuFontFile and a new MenuFontLicenceFile both read from that one choice. I don't check the existence of the licence file separately. If the font package is installed, its doc copyright file is probably there too, though a system that strips docs would make the copy fail. That is worth a look but acceptable for build machines.

The header needs the new declaration. The generator's main needs a second CopyFile to Fonts/font-licence.txt. The determinism test counts files, so its expected total goes from 140 to 141. The font test should also read font-licence.txt and check that it contains "License", which pins down that a real licence text travels with the font.